Registering a dependency on a specific column of a table or view fails when the user has SELECT on the whole table but no grant on that column. Table-level SELECT should cover every column, and only without it should the column's own privilege decide.

In DDRegUsage, when the usage is a table or view with column_number of at least 1, the code picks one check. If a column name is present, it calls only DDChkColumnPriv. Otherwise it calls DDChkTablePriv. So when a column is named, table-level SELECT is never consulted, and a user with full table SELECT but no explicit column grant is rejected.

I want to call DDChkTablePriv first. Only if that reports a missing privilege (c[0] > 0, as I read the codes) and a column name exists do I reset c[0] and fall back to DDChkColumnPriv. A negative c[0] from the table check still flows into the existing error return, and the no-column case behaves as before. I also need to check how `held` behaves when both checks write to it.

Tests should cover four cases. Table SELECT alone should allow a column usage. Column SELECT alone should also allow it. With neither, the usage should still be denied. A usage with no column name should keep its current result.